A script's part command can keep a part's colour, use the team's colour, or set a given one. That choice is defined only among the scripting commands, so the character code that applies it cannot share it. The same choice should be one notion that both scripting and character handling use, and it must mean the same thing in each.

Right now the commands header defines its own empty `KeepColour` and `TeamColour` structs, and `SetPart::colour` is a `std::variant<KeepColour, TeamColour, Vec3>`. Whatever applies a part change on the simulation side needs this same three-way choice. It should not get a second copy or a conversion between two identical variants, and it should not include the scripting commands header just for two tag types, which would point the dependency the wrong way. So I'll have `SetPart` hold the part-colour type that lives with the character options and include that header here. The scripting layer then depends on the characters layer, which is probably the right direction.

The main edge case is the default. A default-built variant holds its first alternative, `KeepColour`, so a `SetPart` that never sets `colour` leaves the colour alone. I need to check that the shared type also defaults to "keep", or a size-only change would start recolouring parts. The script function that builds `SetPart` and the code that applies it both need to move to the new names. Tests should show that an omitted colour keeps the existing one, that the team option takes the team's colour, and that a given colour is applied as given.